Opening the image list window is slow because its saved position is checked against the screens every time it opens, which asks the display for information on each Open. The saved place should be brought onto a visible screen once, when the program starts.

Right now restoreWindowPlaces stores the saved image list rect in imageListPlace_ unchanged. imageListPlace() then turns it back into a WindowPlace and runs keepOnScreen with screenFor on every call, so each Open costs a query to the display. The display window, by contrast, is adjusted once at restore time. I'll do the same for the list: clamp with keepOnScreen(*place, screenFor(*place)) when it is loaded, and have imageListPlace() return the stored rect directly. If nothing is stored, it still falls back to {posx, posy + 400, 800, 200}.

This depends on later values of imageListPlace_ being places the window actually had during this run, so they should already be on screen. If a monitor is unplugged mid-session, the list could reopen off screen. I accept that, but whatever writes imageListPlace_ probably needs a look. A test should check that a saved off-screen place comes back on screen after restore and that imageListPlace() returns the stored rect unchanged.